The fault tests run the cutter through their own fork-and-exec copy instead of the shared program runner. That copy calls setenv and builds strings after fork, which the runner's own rule forbids, and ignores failed dup2 calls. The strace probe goes through the shell. The shared runner, meanwhile, cannot cap output file size, give the child a ready file descriptor or closed stdout, or turn off leak detection under strace. The runner should do all of this, so every test starts programs one way and gets back the plain exit status.

Today the POSIX runProgram takes argv, a working directory and two paths. Before the fork it prepares argument pointers and path strings. In the child it opens stdout and stderr, dup2s them, chdirs and calls execvp. The parent returns the exit status, or -1 if the child did not exit normally. The comment spells out the rule: between fork and exec the child may only make system calls. The fault tests keep their own spawn, which breaks that rule. It calls setenv and builds std::string and vector objects in the child, ignores failed dup2 calls, and returns the raw wait status, so callers unwrap it with WEXITSTATUS.

I'll give runProgram one parameter struct, ProgramRun, with argv, dir, out, err, an optional outFd and a fileSizeLimit. The old four-argument signature stays as a thin wrapper so current callers keep working. The limit is a long long where negative means unlimited, which keeps rlim_t out of the header. Before the fork I convert it to rlim_t, mapping negatives to RLIM_INFINITY. I'll also build the whole environment block there: copy environ minus any ASAN_OPTIONS entry, then add it back. When argv[0] is "strace", ":detect_leaks=0" goes on the end, because a leak check cannot run under strace. The child then uses execvpe with that block, so it does no allocation and no setenv. execvpe is a GNU extension; the non-Windows branch probably only needs Linux, but other targets still need a look.

Edge cases come from how spawn used stdout. An outFd of zero or more is dup2'd as it is. An empty out path means stdout is closed. A failed open of a named path now ends the child with 127 instead of running with stdout silently closed. A failed stderr open, dup2 or chdir also exits 127. The SIGXFSZ ignore and setrlimit only happen for a finite limit, so a write past the cap fails with EFBIG and does not kill the child. Ordinary runs stay exactly as before. The files are opened before chdir, as now, so relative paths resolve against the parent's directory, not dir. Spawn must therefore pass dir / "stderr.txt" and dir / stdoutPath, not bare names.

Other code has to follow. Spawn collapses to a single runProgram call, its fileSizeLimit becomes long long defaulting to -1, and the sys/resource.h include moves to the runner. Tests that unwrapped WEXITSTATUS now compare the result directly with 1, since a signal gives -1. The strace probe in the scan test can use runProgram, dropping the shell and its redirections.

The existing tests should pin this down. The file-size test loops over limits from 0 up and expects exit 1, whole earlier files and an untouched ADPCM. The failing-stdout cases cover a closed stdout and a handed-in descriptor. The strace test shows the ASAN tweak works. A named stdout path that cannot be opened should give 127.